The points payment reads the user's session token through CUserIniOperate, which today is only plain INI access to the user's settings file. So it can end up with the file's text instead of the token as the token store keeps it. The accessor should return exactly what the token store holds for this machine, and nothing for unknown or malformed user names.

Today CUserIniOperate is declared beside CUserSetConfig as a thin subclass of CCommonIniOperate. It holds only the user name, and its GetSettingPath sits in the same source file. A payment path that wants the token probably reads the Token key through the plain INI methods. That gives a second reader of the value that disagrees with CTokenMgr, which deciphers under this machine's key. I would rather have the accessor delegate to the token store than duplicate the deciphering, so that one piece of code decides what counts as the user's token. I am also moving the class into its own header, so the payment code and the tests can include it without the rest of the settings config. Every file that now gets CUserIniOperate from the old header needs a look, and the GetSettingPath definition moves with the class.

The test should pin down four things. First, a token saved through CTokenMgr::SaveToken comes back unchanged through the accessor. Second, GetSettingPath still equals the account's INI path. Third, a Token entry enciphered under another machine's key does not come back as its plain text. Fourth, a user with no folder, and a name like "..", give an empty string rather than reading some other folder. I still need to check whether the store already rejects such names or whether the accessor has to.